The two rich text controls, CBkRichText and CBkRichText2Wnd, each keep their own private copy of the code that reads mouse coordinates out of an LPARAM. Each also has its own copy of the WM_WINDOWPOSCHANGED handling that notices a size change and marks layout as stale. The copies are identical today, but nothing stops them from drifting apart. A fix to one, such as how negative coordinates are read, could easily miss the other. Both controls should share one definition of this input handling, and their hover and click behaviour should stay exactly as it is now.

Right now each control's source file has anonymous-namespace helpers, PointX and PointY. They sign-extend LOWORD and HIWORD through a short, then cast to float. CBkRichText feeds the pair into LinkAt(float x, float y), and CBkRichText2Wnd feeds it into OnMouseMove, OnLButtonDown and OnLButtonUp. For WM_WINDOWPOSCHANGED, both save Rect() beforehand and forward to CBkWindow::HandleMessage. Then they compare with EqualRect and set layoutNeeded_ when the rect differs. The logic is identical in both, so it belongs in one place.

I'll put a small RichPoint struct and a RichPointFromLParam function in a shared controls header that both controls include. I'll also add a TakeNewPlacement helper that does the base-class forwarding and reports through an out parameter whether the placement changed. I prefer passing a point rather than keeping two float parameters, because it keeps x and y together across the LinkAt and On* signatures. It also makes the header declarations self-describing. Returning a resized flag instead of setting layoutNeeded_ inside the helper keeps the helper free of each control's private state. I'll write layoutNeeded_ = layoutNeeded_ || resized so that a pending layout is never cleared, which matches the old code, where the flag was only ever set. Internally HitTestObject still takes separate floats, so I only unpack at the call.

The edge case that matters is sign extension. Coordinates left of or above the control arrive as negative 16-bit values during capture, and RichPointFromLParam must keep the cast through short so they stay negative instead of becoming large positives. Both headers need their declarations updated, and the CBkRichText2Wnd header needs the new include. Tests should pin that conversion for negative values, that a move or resize sets layout as needed while a no-op placement does not, and that hover and click on links and objects behave as before. Since I'm touching the tests, I'll also fold their local Styles setup into the shared scoped style-table helper.